EPS pictures of expressions get their edges cut off. The bounding box is the laid-out zone plus the configured margins, rounded to the nearest point. Thick strokes reach half their width past their ends, and mitred corners reach further, so ink outside the zone is clipped, and rounding can shave off up to half a point more. The exported picture should hold all of its drawn ink whatever the margins are set to.

Today ExprEpsText builds the zone from the expression's width and height plus the margins in dots. The PostScript port then turns it into a point box with a RoundDiv to the nearest point. Nothing takes into account how far a stroke reaches beyond its path points. I plan to have the port record the extent of what it draws, in port units, and expose it as inkBounds. For a stroked segment that means both projecting ends and both sides. When a segment joins the one before, it also means the mitre tip along the bisector, but only if the mitre ratio is within the prolog's limit of 2, since beyond that the corner is bevelled and stays inside the segments. Fills and curves count by their points. Text is left out.

A cheaper fix would be a fixed extra margin, but that either wastes space or still clips wide lines, so I measure instead. ExprEpsText draws once into a scratch stream at the laid-out zone and widens each margin by whatever ink pokes past that zone. That needs the Dialect guard shared by both ports. The box should round outwards rather than to the nearest point. Edge cases are a zero-length segment, which counts as a square reaching half the width every way; an unknown line width, treated as 1; collinear or reversing segments; and empty bounds before anything is drawn. Tests should check that a thick mitred corner stays inside the box and that a sub-point zone rounds outwards.